When reading a source project's model tree fails partway, the project-copy window shows a shorter tree with no warning, so it looks like a project with fewer models. The user should be told that the reading stopped and why, in the window and the copy log.

Today ReadProjectTree returns false when it stops. The nodes added so far stay. A list that cannot be read writes its own log line and throws AppError. Any other failure, such as a key already in the tree, lands in a catch-all that only sets result false, so nothing names it. The form's cmbProj1_Click ignores the return value entirely. The fix has to carry the reason out. I'll give ReadProjectTree an optional std::string* failure that gets the exception's description, and default it to nullptr so existing callers still compile. Inside, I'll catch AppError and std::exception separately to keep their text, with "unknown failure" as the last resort. I'll track whether the list reader already logged, so a list failure isn't logged twice, while a duplicate key gets its own log line.

On the form, I'll keep the result. When it's false, I'll build one sentence naming the project, the reason and the copy log path, write it to the log and show it in an exclamation box. The form needs the message service includes for that. The test should cover two cases: risbatch dying on the pdtable_113 read, and a duplicated area key. Each should check the box text, its style, the log label and the copy log. It should also check that the partial tree stays, and that a later whole reading shows nothing.